The reverb's per-sample step (read input, tick the plate, mix dry and wet) is written out twice, once for gliding samples and once in the steady path when no fixed-read run is possible. The two copies must stay identical, and any future tweak risks drifting between them. I want one definition of that step, with the reverb's audio output unchanged. This matches the tidying being done across the delay and chorus effects.

Today `processGliding` takes `done++` as the index, advances smoothing, and then inlines the sample work. That work reads left and right (falling back to left when right is null), ticks the plate with the averaged input scaled by `enable.gain`, and calls `delay_line::mixOutput` with `current.dryGain`, `current.wetGain` and `enable.gain`. `processSteady`, when `p.run == 0`, repeats exactly those lines inside its loop. I'll move them into a private `processSample (left, right, i)` on `Reverb`, declare it in the header next to the other process helpers, and call it from both places. In the gliding loop I keep the order as it is: `advanceSmoothing()` runs first so the sample still sees the freshly advanced `current` values, and `done++` is passed in so the index is the pre-increment one.

The chorus and both delays are switching to a shared `delay_line::processInRuns` helper. I don't route the reverb through it, because its structure is different. It plans steady reads and glides until settled, so there is no single can-run predicate to hand over. Sharing the per-sample body is enough here. Output should be bit-identical. A test should render blocks that start while parameters glide and also blocks in the steady no-run case, mono (null right) and stereo, and compare them against reference output captured before the refactor.